Stock search orders matches badly. Ranking puts exact code matches first and then code prefixes, but the rest is simply by name. So an item where a typed word is buried inside another word can outrank one where that word starts a code or a name word. Matches where every word begins a code or word should come before the buried ones, so the likely item shows up near the top.

Today TrigramIndex::find keeps items that hold every query word as a substring of a normalised code field or a folded text field. After the code-equality and code-prefix tiers, take appends each matching item in name order until limit is reached. Nothing separates a word that starts a field or word from one that only appears in the middle of something. The SQL search has the same ordering, so I'll rank it the same way to keep the two consistent.

I'll add a private startsWords(item, words) check. A word passes if it sits at the start of a code field or right after a blank in a text field. Inside take, items that pass go straight into the result. The others wait in a side list, still in name order, and are appended once the walk ends. I considered sorting everything at the end, but that would throw away the early stop at limit. Items that start words can still fill the limit early, which is fine because they rank first anyway. The side list only needs to grow while result plus waiting items stay under limit.

Tests should check that a word-start match comes before an inside match even when its name sorts later. They should also check that the limit counts both groups, and that the short-word full walk still ranks this way.